Little-endian 16-bit reading and writing for the image pack format is done several different ways. The reader uses a pack-specific helper in the ymDraw header, while the writer and the test builder pack bytes by hand. We want a single shared way to do this everywhere, so the byte order is defined once and cannot drift apart.

In this reader file, ReadRows decodes each pixel with PackLoad16, an inline helper in the pack header that combines p[0] and p[1] << 8. It then splits the value into 5-bit red, green and blue fields and shifts them to the placement's positions. The member parser calls the same helper for width and height. The writer's AppendMember and the test PackBytes::Put16 each split values into low and high bytes in their own code. That gives three copies of one rule.

I will switch this file to platform::LoadLe16 from platform/bytes.h and include that header. The header is probably better than keeping PackLoad16, because the platform layer already owns byte-level concerns and other formats can reuse it. Since PackLoad16 gets deleted, every caller must move at once: this file and NextImageMember. The pixel math stays the same, provided LoadLe16 also reads low byte first and returns the value unchanged. A round-trip test should write a member and read its width, height and pixels back, with values above 255 so that byte order matters.